The emulated service database knows only four states: stopped, start pending, running and stop pending. ControlService refuses SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_CONTINUE for every service, so programs that pause a service and later resume it cannot be exercised. Services should be able to pause when a test allows it. Pausing and continuing should take a configurable time, just as starting and stopping do, and should keep their state across processes and reopenings of the machine. Every change of service state should also go into the machine's activity record, so that a test can see what happened and when.

Today the service header stores a State value under ServiceState\<name> that can be stopped, start pending, running or stop pending. A pending state moves on the machine clock and is resolved by whoever reads it next, using StartTime or StopTime. The status code tests for exactly those two pending states and picks between the two durations with a boolean. ControlService sends everything other than stop and interrogate to a branch whose comment says that no service of this machine pauses. Pausing is missing from the model, not just from that one call.

I want three more states with the real SERVICE_* numbers: continue pending as 5, pause pending as 6 and paused as 7. The definition gets two runtime knobs next to the existing ones. AcceptsPause, which defaults to off, makes a service take pause and continue. PauseTime gives the milliseconds that both phases take. I am not adding separate PauseTime and ContinueTime values, because one value keeps the registry small and still lets a test stretch either phase. The pending logic then generalizes. An IsPending helper covers all four pending states, a lookup maps a pending state to the value holding its duration, and EndOf gives the state a pending phase ends in. That replaces the starting/stopping boolean and stops it from growing into a chain of ternaries.

Pause and Continue return what Stop already returns: ERROR_SERVICE_NOT_ACTIVE when the service is stopped, ERROR_SERVICE_CANNOT_ACCEPT_CTRL while it is pending, and ERROR_INVALID_SERVICE_CONTROL when it does not pause. Pausing a paused service, or continuing a running one, succeeds and changes nothing. A paused service must stop as a running one does. On the caller side, the code that checks whether the spooler is running has to treat paused and the pause and continue pending states as alive, because a paused service's process still answers its callers. Other places that compare against kServiceRunning probably need the same review. ControlService has to send the two controls to the new functions.

For the activity record, every state change should be noted, and that includes the transitions that happen lazily when someone reads the status. Those get recorded at the tick when they were due (since plus the duration), not at the moment someone happened to look, so the record does not depend on who polled and when. A state-name helper keeps the entries readable.

Tests should pin down several things. Pausing a service that does not accept pause fails with ERROR_INVALID_SERVICE_CONTROL. A pause passes through pause pending with check points and reaches paused after PauseTime, and continue returns it to running in the same way. Both controls are refused while the service is pending and rejected when it is stopped. A paused service can be stopped. Repeating a pause, or continuing a running service, succeeds. The activity record holds each transition at its due tick, not at the tick when the status was read.